Our installer and library tests check for substrings in output by comparing the result of `find` against `std::string::npos`. When one of these checks fails, gtest only reports that two numbers differ, such as npos against some position. It does not show the text that was searched or the substring that was expected. Diagnosing a failure means rerunning the test or reading streamed context by hand. The substring and absence checks should fail with messages that state the haystack and the needle, so CI failures can be read directly.

In the command-line test file, the help-output checks are written as `EXPECT_NE(std::string::npos, help.out.find(expected))`, and the absence of `--user` is `EXPECT_EQ(std::string::npos, ...)`. The German help loop and the brief-usage check in `ParserRejectsUnknownArguments` use the same pattern. On failure, gtest prints npos and an index, which is noise. gmock's `HasSubstr`, wrapped in `Not` for the negative cases, prints the actual string and describes the expectation. So I include `gmock/gmock.h` and add using-declarations for `HasSubstr` and `Not` at file scope. The same pattern appears in the payload, information, file/pipe, plain-config and backtrace tests, and I convert them all together so the style stays consistent.

I am only changing plain containment checks. Checks that compare positions stay as they are: the `EXPECT_LT` ordering checks, the tail comparisons via `substr`, and the `ASSERT_NE` that locates a section before slicing it. A matcher cannot express those. Where a test wraps `e.what()` in `std::string` just to call `find`, I pass the `const char*` straight to the matcher, because `HasSubstr` accepts C strings. The existing streamed messages, such as `<< expected` and `<< "brief usage"`, remain. They are somewhat redundant now, but they label the failing iteration inside loops.

The one build concern is that each test binary must link gmock, not only gtest. That probably needs a check in the build files. The behaviour of the tests is unchanged: the same strings must be present or absent. The only difference is the failure output.